Writing several output files together has gaps when a name is unusual. If a file does not exist yet and is named twice under different spellings, such as "a.mot" and "./a.mot", an absolute path, "sub/../a.mot" or a path through a linked folder, the batch should refuse it as one file written twice. Today the second output can silently replace the first. Names that stand for an open descriptor, such as /dev/stdout, /proc/self/fd/N or /dev/fd/N, should be refused in plain words. So should a target that is a symbolic link looping to itself. In every case nothing is written.

The batch write, replaceFiles, already refuses several bad targets before it touches anything. The existing test lists them: a FIFO ("is not a regular file"), a folder ("File access denied"), the same path twice ("is written twice"), and an existing file reached through "sub/.." ("are one file, written twice"). Every one of those cases is about a target that already exists. Each row also checks that the first, valid target keeps its old bytes and that the folder listing is unchanged. I want the new cases held to that same standard.

The same-file check probably compares the files' identities on disk. That works only when the file exists. A new file has no identity yet, so two spellings of it pass the check, and the later rename leaves one output where the user asked for two. I could normalise the names lexically, but that misses a folder reached through a symbolic link ("sub/back" pointing back to the folder). It also misses relative names that differ from absolute ones only by the working directory. The parent folder of a new file does exist, though. I think the right key is the resolved parent folder plus the final name. That catches the plain, "./", absolute, ".." and linked-folder spellings alike. Two different new names in one folder must still give two files, so the test also writes "a.mot" and "./b.mot" and reads both back.

Names of open streams need their own refusal. A path under /proc/self/fd or /dev/fd, or /dev/stdout, resolves to whatever that descriptor holds: a pipe, a terminal, or an ordinary file the shell opened. Checking only the kind of the final target is not enough, because /dev/fd/N on a regular file looks like a regular file. Replacing it through a temporary file and a rename would not reach the stream the user meant. So the refusal has to come from the name leading through a descriptor entry, and it has to cover all three. The message I want is "'<name>' names an open stream, not a file: give the name of a file to write". Where the check hooks into the resolution code still needs a look when I write it.

A target that is a symbolic link pointing to itself currently fails somewhere during resolution, probably with a generic error. I want the message "is a symbolic link that leads back to itself", next to the other rows in the existing table. The study-file code is getting the same wording for loops, with control characters escaped through messageText. The fileio message should probably follow that convention too.

For the tests, I add the loop link to the fixture before the listing is taken, and add a row for it. A new test for spellings changes into the folder, because relative names only mean something from there. It restores the old working directory before reading results, and after each refused row it checks that "a.mot" does not exist and that only "sub" and "sub/back" remain. A third test opens a pipe and a regular file, builds /proc/self/fd and /dev/fd names from their descriptors, and checks /dev/stdout too. It then closes every descriptor it opened.

Each refusal has to be reported before any write happens, since the first target in each batch is valid and must not appear or change. The command-line tool's tests exercise the same spellings through --save-motor, --csv and --pdf from a working folder. The library refusal should therefore surface there with the same wording.